When a window's text report closes with extra lines, such as a legend or a table of critical values, the PDF report leaves those lines out. A reader of the PDF loses figures that the printed text report gives. Instead, each window's section in the PDF should carry those closing lines after its tables, so that every figure of the text report also appears in the PDF. The existing PDF test should hold the PDF to that. It also has to recognise figures written tightly against an equals sign, such as "P=0,05".

The PDF test walks the lines of the whole text report in Preview.MCetak. For each line that holds an '=' and is not a rule made only of '=' signs, it checks that the figures after the equals sign turn up in the text that pdftotext extracts. Today it takes the last '=' of the line. Both Words and NumbersIn split only on whitespace, so a token like "P=0,05" stays one word and its number is never isolated.

Once the closing lines reach the PDF, the typesetter prints them in a fixed-pitch font after the tables, and the window's shorter notes are dropped when such lines exist. The test then meets legend and critical-value lines that can hold several '=' signs. Reading from the last '=' would check only the final figure, so I read from the first '=' and let NumbersIn collect everything after it. Both helpers take the text by value and turn each '=' into a space before tokenising. That way "P=0,05" yields "P" and "0,05" on both the text-report side and the extracted-PDF side, and the comparison stays symmetric. I prefer this to special-casing particular line shapes, because the equals sign is the one marker the lines share.

I rename the process helper Run to RunTool. The name says it launches an external tool such as pdftotext or pdffonts, and a name as bare as Run probably risks clashing with other names in the test. Each call site follows the rename.

Elsewhere, the section builder has to gather the closing lines. It does this by building the window's report into the preview and then restoring the preview's own lines, even if building throws. Separately, the grafik print test builds a QPrinter that Print never uses. I move the PDF output format and file name into the SetUpPrinter callback so the printer that is actually used writes the file. The PDF test should pin down that every figure of every '=' line, legends and critical-value tables included, appears in the PDF. It should also keep checking each page's "Halaman n dari m" foot and that every font is embedded.